The QtDqtTableForm source no longer matches the project's formatting style. It has one-line function bodies, a condition that runs past the column limit, and a chained ternary in cellText laid out unevenly. The channel forms are being brought into line in the same pass. This file should get the same layout so that the sources read consistently and later diffs stay small, with no change in behaviour.

Right now several functions in this file sit on one line: toneListEntries returns ToneChoiceList() inline, and CancelTableEntry sets state_.tableListOpen to false inline. The project style puts every function body on its own lines, the way the channel forms are now being reformatted. The return in isEntryCell runs past the line limit. The header branch of cellText uses a nested conditional (column 0 gives the number header, column 1 gives the QT/DQT header, anything else gives an empty string), and its continuation is indented oddly, so the choices are hard to scan. I will run the formatter's layout by hand: expand the single-line bodies, wrap the isEntryCell condition after the column >= 1 clause, and stack the ternary so each condition and result lines up.

This is layout only, so I must not touch any token. The bounds in isEntryCell stay exactly as they are: row from 1 through kQtDqtTableEntries inclusive, column from 1 up to but not including kColumns. The order and results of the header branches stay the same too. Nothing else in the file needs editing. The existing tests of cell text, entry editing, commit and cancel should pass unchanged. A reviewer can confirm the pass is purely cosmetic by checking that compiled output or token streams are identical.